When a heading-to-DME (VD) or course-to-DME (CD) leg has its DME distance reached while the aircraft is still in the turn onto that leg, the sequencer does not end the leg. The path passes over it, but the aircraft keeps waiting for the abeam point, holds the turn too long, and then has to roll back to catch the next leg. Climb legs that reach their altitude inside the turn are already ended early. VD and CD legs should end the same way, as soon as the distance is read, so the aircraft moves on to the next leg without overshooting.

Right now `end_climb_in_turn` handles only altitude-terminated legs, those where `is_alt_term_leg` is true (FA, VA, CA). It checks that the nav mode and `route_track.region` put the aircraft in the first arc or fly-by turn (mode 5), or in the rest of an S-turn (modes 6, 9 or 0). It then compares the pilot altimeter with `legs_alt_rest1[i]`. If the altitude is reached, it advances to the next sequencing leg and rebuilds the turn from the aircraft. Separately, `sequence_legs_new_offset` treats a leg as passed only when `route_track.abeam_dist_bp == 0.0f`. A VD or CD leg whose distance falls inside the turn onto it gets neither treatment. The path is laid straight over it, so it never properly ends.

A DME leg has the same shape of problem as a climb leg: its end is a condition, not a fix. So it should reuse the same machinery. I don't want to add a parallel function. I need a predicate for "the DME distance is reached". A plain `distance > dme` test is wrong, because a CD or VD leg can run toward the station as well as away from it. The right test is whether the aircraft is now on the other side of the DME circle from where the leg started.

I will take the station position from `legs_rad_lat`/`legs_rad_lon` and the distance from `legs_hold_dist` at k. The start is the previous leg's endpoint, `legs_lat`/`legs_lon` at k-1. I compare the great-circle distance of that start point against dme, then the aircraft's distance against dme. The leg is reached when those two outside-the-circle flags differ. For guards, the predicate returns false if the leg is not VD or CD, if dme is not positive (written as `!(dme > 0.0f)` so NaN fails too), or if k < 1, since then there is no previous leg to start from.

In `end_climb_in_turn`, the entry filter now also accepts VD and CD. The terminating condition becomes the altitude check for alt-term legs and the DME predicate for the others. The trace message should say "altitude or distance" so logs stay honest. The header comment should also mention DME legs.

`sequence_legs_new_offset` needs the matching change. A bypassed DME leg that has been reached should count as passed, even though `abeam_dist_bp` is nonzero. Otherwise the new-offset path would still wait for an abeam point the path never gives. I will limit this to `bypassed(a)`, so ordinary DME legs flown to their end keep using the abeam test. One thing still needs a look there: the trace in that branch says "RT abeam dist bp = 0", and that is misleading for this new case.

Tests should cover several cases:
- A CD leg flown outbound from the station, with its distance crossed mid-turn, advances at the crossing.
- An inbound VD leg, starting outside the circle and crossing inward, also advances.
- A DME leg not yet reached does not advance.
- A zero or missing distance never advances.
- Leg index 0 never advances.
- Existing FA, VA and CA behaviour, including the altitude check, is unchanged.
- A bypassed, reached DME leg is treated as passed in the new-offset path, while a non-bypassed one still waits for the abeam point.